Today, connecting to a news server can only report success or failure. A job that opens an extra connection cannot tell whether the server could not be reached, whether it stopped answering partway through the greeting, or whether it turned the login down. The job needs to handle these three cases differently. A second problem is that the bytes exchanged during the greeting on such an extra connection are added to the user's received-bytes total. That traffic is not news the user asked for, so the total overstates what was actually downloaded. Both the failure reason and an accurate count are wanted.

Right now `Connect` returns early if a connection is already open. Otherwise it calls `Open`, then `Greet`, and calls `Disconnect` if the greeting fails, reducing everything to a bool. `Greet` reads the greeting line, sends MODE READER, and, when login is required, sends AUTHINFO USER and AUTHINFO PASS. It ignores the codes for everything except the final reply, which must start with "281". If it doesn't, `Greet` sets `m_lastError` to "login refused: …". Every failing step returns false, so the caller only gets the error text and cannot tell a dropped connection from a refusal. Separately, `ReceiveLine` always passes the line length plus one to `m_services.AddReceivedBytes`, and that includes the greeting lines.

I'll add an enum, `EConnect`, with the values kReady, kConnectFailed, kNoReply and kLoginRefused. `Greet` will return it: every failed receive or `Exchange` maps to kNoReply, and the non-281 reply maps to kLoginRefused. A new `ConnectAndGreet` will do what `Connect` does today but return the enum, and `Connect` becomes a thin wrapper that compares the result to kReady. That keeps existing callers unchanged. I considered just parsing `m_lastError`, but that would tie jobs to message wording.

For the byte count, I'd rather not add a parameter to `ReceiveLine` or to every `Exchange`. Instead I'll add a per-connection setting, `SetCountsGreetingBytes`, which defaults to true, plus a transient `m_countingBytes` flag. `ReceiveLine` checks the flag. `ConnectAndGreet` copies the setting into the flag only around the greeting and sets it back to true afterwards, so later article traffic is always counted. The reset must happen on the failure path too, before `Disconnect`. The already-connected early return never touches the flag. Open failures return kConnectFailed before any greeting bytes are read, so they don't count either way.

Other work remains: the job that opens the extra connection needs to call `SetCountsGreetingBytes(false)`, and the places that should react differently to each outcome need to switch to `ConnectAndGreet`. I still need to look at where those are. For tests, I'd pin down the following. A server that closes after the greeting should yield kNoReply. A non-281 reply to PASS should yield kLoginRefused and set `m_lastError`. An unreachable host should yield kConnectFailed. With the setting off, the received-bytes total should not move during the greeting but should grow for later lines. With the setting on, greeting bytes should still be counted as before.